Start-up hangs or goes wrong when something other than a regular file sits at a run-control path. A FIFO at the lock's path, or at the guard's path beside a dead copy's lock, can stall the terminal for good. A directory, socket or symbolic link there can pass for a running copy. A running terminal whose lock was swapped for a FIFO can freeze its event loop. Separately, with no XDG_RUNTIME_DIR and Qt's fallback folder owned by someone else, the lock can end up in the shared temporary folder itself.

Wanted: the start is refused at once, naming the path and what stands there, and nothing is touched. The lock goes in a 0700 folder that belongs to the user alone, and any other folder of that name refuses the start with the reason. The running copy warns once, does not wait, and takes the lock back once the path is clear. Tests must pin all of this down.

Right now `read_lock` opens the lock through a plain QFile. Opening a FIFO for reading blocks until a writer shows up, so a start can hang on it, and so can the running copy's periodic look. `its_own_lock_is_held` opens with O_NOFOLLOW but without O_NONBLOCK, so it has the same problem with a FIFO. A directory or socket probably fails to open and gets read as "not ours" or "unsure" instead of as a clear refusal. I am putting all reads behind one opener that uses O_NONBLOCK and O_NOFOLLOW and then checks with fstat that it really has a regular file. Judging gets a `NotAFile` outcome, which is never read and never removed. That is the narrowest fix. Adding stat-before-open checks at each call site would leave a window between the check and the open, and would duplicate logic the opener already has.

On the folder, a start with no given folder probably takes Qt's runtime location. When XDG_RUNTIME_DIR is unset and `<tmp>/runtime-<user>` exists but is not right for this user, Qt gives no runtime folder. The lock then lands somewhere other users can write. Per the header, the plan is to try Qt's choice first, then `<tmp>/<program>-<uid>` made 0700. Anything at that second name that is not the user's alone refuses the start with a reason. The reason is one of "não é só deste usuário (modo 0755, e não 0700)", "pertence a outro usuário (UID 65534)", or "não é um diretório, mas um link simbólico". The look must work the folder out by the same rule, or it would miss the lock.

The tests need some scaffolding. `make_a_non_file` builds each kind: a FIFO with mode 0600, a directory, a symbolic link to a regular file of the user's, and a socket. For the socket it binds and closes, so only the socket file remains, and it returns false if the path would not fit in sun_path. `seen_in` snapshots every entry of a folder so I can assert that nothing changed. The link test also checks that its target is untouched. `EnvironmentFor` sets or unsets XDG_RUNTIME_DIR and TMPDIR and puts them back afterwards.

Hangs must fail the test, not freeze it. For the terminal I run a child process and kill it after 30 s, and I expect exit code 1 and the message "… %2 é %3, e não um arquivo comum" on both stdout and stderr. A direct `acquire` must then return NotTaken within 2000 ms, because no grace period applies to something no copy made.

For the in-process look I add a helper thread. After `after_ms` it opens the FIFO nonblocking for writing and for reading, over and over. The write open succeeds only if a reader is blocked, which is how a read wait gets caught. The read open ends any write wait. For a directory the write open simply fails. The look must warn once, which I enforce with `ignoreMessage` plus `failOnWarning`. After the thing is removed, the next look must rewrite the lock with this process's pid.

Edge cases. Root bypasses mode checks, so a 0755 `runtime-<user>` has to stand in for "another user's", as the test comment says. Actually changing ownership needs root, so that row calls QSKIP if chown fails. A control row with no fallback folder at all expects Qt to create it 0700 and take the lock there. In every case, the only entries left in the temporary folder must be the runtime folder and, if it was used, the program's own folder.